Signal handling during runs is defined twice and the two copies have drifted apart. A single engine run holds back SIGPOLL, SIGSTKFLT and the real-time signals, so the engine is stopped before the program ends. A parallel run with workers does not hold those signals, so one of them ends the parent outright and leaves workers and their run directory behind. Both paths should hold back the same set of terminating signals. Signals inherited as ignored (nohup) should stay ignored, and the parallel path must still see SIGCHLD.

The engine file defines kRelayedSignals, a local ignored() helper and a HeldSignals struct. That struct blocks every listed signal, and every one from SIGRTMIN through SIGRTMAX, that is not inherited as ignored, and reads them from a non-blocking, close-on-exec signalfd through arrived(). The workers file has its own copy built on kStopSignals. That list lacks SIGPOLL and SIGSTKFLT and never adds the real-time range. The copy always adds SIGCHLD and has no arrived(). Because of that gap, a real-time signal or SIGPOLL sent during a worker run takes its default action on the parent. The workers are not stopped within kStopGraceSeconds, and the run directory is not cleaned up.

I want one HeldSignals in a shared driver/held_signals.h, used by both files. It keeps the fuller engine list, the real-time range and arrived(). It also takes an optional extra signal, so the workers path can write HeldSignals(SIGCHLD). That extra signal should be added whether or not it is ignored, as SIGCHLD is today, because the point is to see the workers end. I prefer this to copying the missing signals into kStopSignals, since two lists would drift again. The workers file also resets an inherited SIG_IGN on SIGCHLD through its own ignored(). I move that into a call, prepareEngineRuns(), probably declared in engine.h, so the check no longer needs a private helper there. I still need to look for any other use of ignored() in the engine file before dropping it. gSignalCleanup stays where it is.

Tests should pin these points down. During a parallel run, SIGRTMIN or SIGPOLL sent to the parent should stop the workers and clean up the run directory, just as SIGTERM does. A signal inherited as ignored should stay ignored in both paths. With SIGCHLD inherited as ignored, the worker path should still notice workers finishing. A single engine run should behave as before.